In the graph window, every toolbar action is still disabled, the save action included, so users cannot save a graph from the window. Saving should work now, and the window-load test should confirm that save is enabled while the other actions stay disabled until they are wired.

The test GraphWindowLoad.ControlsNotYetWiredAreDisabled walks every toolbar action and expects each one to be disabled and to have an icon. It also checks a few texts, such as the tooltip of actions[0] and "Precision" on actions[4], and that the Cmd_Grafic button is disabled. Once the action named bSave is connected to real saving logic in the window code, which still has to be written and enabled, a blanket EXPECT_FALSE on isEnabled would fail for that one action.

I'd rather not drop bSave from the loop. Instead I make the expectation exact: isEnabled must equal whether objectName is "bSave". That still catches any other action that gets enabled by accident, and it catches save being disabled again. I keep the icon check for all actions and keep streaming the object name so a failure names the action. Matching by object name relies on the action being named bSave in the form, so that name must stay stable.